On Windows, the test harness cannot reliably ask a child player process to stop the way a user would. Today the stop request is a Ctrl+Break console event sent to the child's process group. That only works when the child and the tests share a console. Under wine it does not arrive at all, because wine delivers Ctrl+C only. The player tests that check how vantor-player ends on a stop request therefore cannot run on Windows or wine. A stop request must reach the child alone, never the test process, and no console windows should pop up.

Right now `ChildProcess` starts the child with `CREATE_NEW_PROCESS_GROUP`, so it shares the test's console. `Stop()` then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, state->id)`. Ctrl+Break is the only event that can target a group. I can't switch to Ctrl+C on that shared console, because Ctrl+C goes to everything attached to it, including the tests. Wine only delivers Ctrl+C anyway, so the Ctrl+Break path does nothing there. The player's stop note now lists Ctrl+C among the events it handles, and the reworked player tests expect a stop request to work on both platforms.

So each child gets its own console via `CREATE_NEW_CONSOLE`. I keep the window invisible with `STARTF_USESHOWWINDOW` and `SW_HIDE`, and leave `STARTF_USESTDHANDLES` so the redirected handles still apply. A Ctrl+C on that console reaches only the child. The catch is that a process can only signal a console it is attached to. If the test process attached itself with AttachConsole, it would have to detach from its own console, which is fragile in a test runner. Instead `Stop()` launches a small helper, `TARNWELL_CONSOLE_STOP`, with the child's process id as its argument. It starts `DETACHED_PROCESS` with no inherited handles, so it has no console of its own. It presumably attaches to the child's console and sends Ctrl+C. I still need to write that helper, and the build has to define the macro as its path.

`Stop()` waits up to 30000 ms for the helper so it returns once the request is sent, matching the updated header comment. If the helper can't be created, `Stop()` just returns. `Stop()` still does nothing when the child never started or has already ended; the early return keeps the old `Started()` / `state->ended` check. I need `<string>` for `std::to_string`. A test should start a long-running player, call `Stop()`, and check that it ends on its own with the expected code while the test process survives. A second Stop() should end it with 0xC000013A.